The table is getting player aids: wild-card badges on card faces, a badge that lets the player take the turns back from automatic play, and seen-card tracking. To reach these, the handlers' shared table context must carry the aids. The test fixtures, including the settlement fixture that swaps in a recording sound role, still build the context the old way. They must supply the aids too so the tests keep compiling and exercise the same paths.

TableContext gains a reference to PlayerAids, and the real table now constructs one before emplacing the context. HandlerFixture gets its own `aids` member, built from the form, `state.SeenCards` and default `AidSwitches{}`, and passes it into its context. SettlementFixture derives from HandlerFixture but builds a second context, `settling`, with a SoundRecorder in the sound slot. That brace initializer no longer matches the constructor, so it has to pass the inherited `aids` as the last argument, after the trailing roles. SoundingTable's context needs the same fix, using `f.aids`.

I reuse the base fixture's aids rather than making a second PlayerAids. Both contexts then share the same form and seen-card state, and the settlement tests stay consistent with what the base context sees. A test here should still check that settlement plays its sounds through the recorder, and that card drawing keeps working now that it goes through the aids' wild marks.